Exporting with `tarnwick-export-kind --kind gltf` fails when the temporary folder (for example TMPDIR) does not exist, even though plain glTF never builds anything there. Only the binary kinds should need the temporary folder, so plain glTF exports should go through regardless.

Today `main` calls `checkExportRequest` before it resolves which kind was asked for. That check walks TMPDIR, TMP, TEMP and TEMPDIR and rejects any that name something other than a folder. So a `gltf` request with TMPDIR=/nonexistent exits with the setup-failed status, although only the binary kinds build their container in a folder made in the temporary folder. My plan is to give `checkExportRequest` a flag saying whether the export uses the temporary folder. The check keeps the variable loop and simply stops when the flag is false. That is simpler than scattering a kind-specific test inside a general check that knows nothing about kinds.

To supply the flag, I move the kind lookup above the check and pass `kind->code != kExportGltf`. An unrecognised name still falls back to `kinds[0]`, the same default as before. The generic host cannot know how a translator works, so it always passes true. The header comment also needs updating. A misuse test should pin down that `--kind gltf` with TMPDIR=/nonexistent exits 0, prints no error line, writes out/p/p.gltf, and reports the export. The `glb` case should still fail with status 2.